The count total in the denomination counter is tracked as an optional integer whose contained value is dereferenced, added to in place and reset when something fails. That is hard to follow and probably draws compiler or analyzer warnings. Make it plainer without changing what users see: the total count appears only when every count is readable and the sum does not overflow.

In computeTotals, counts is a std::optional<std::int64_t>. Each row's count is added with __builtin_add_overflow, writing through &*counts, and the optional is reset when a read fails or the sum overflows. The short-circuit on !counts keeps it correct, but a builtin writing into the inside of an optional is awkward to read. It is also the kind of code that probably triggers maybe-uninitialized style warnings. I plan to split it into a plain std::int64_t sum and a countsKnown flag. The amounts side already works through addMoney on optional Money, so it can stay as it is.

The behaviour has to be the same. On overflow, the builtin still leaves a wrapped value in counts. Once the flag is false, the short-circuit stops any further additions, and the display and return value both check countsKnown first. So the wrapped value is never shown. A zero sum still leaves the total cell empty, and the return value still needs both the counts and the amounts to be known.

Tests should check four cases. An unreadable count blanks the total and makes the function return false. An overflowing sum does the same. An all-zero column blanks the total but still returns true when the amounts are valid. A normal sum is shown with thousands grouping.